The threading header's documentation no longer matches how main-thread dispatch behaves, and some of it is missing. CheckSynchronize is described as running only Synchronize calls, though it also runs Queue calls in turn. The wake hook is said to be called only for Synchronize, and "on the calling thread" is vague. Nothing says what Synchronize or Queue do when the hook raises, or when an old hook set with SetWakeMainThread may be freed. Callers need these contracts to write correct hooks and to handle errors. The comments should state them exactly.

Today the comments on CheckSynchronize and SetWakeMainThread speak only of Synchronize calls. The Queue comment, though, already says CheckSynchronize runs queued methods "in turn with the Synchronize calls", so the header contradicts itself. I will make CheckSynchronize say it runs both kinds in the order they were queued, and make the wake hook say it fires for either kind, on the queueing thread. "The calling thread" could be misread as the thread that installed the hook.

The larger gap is failure and lifetime. When the hook raises, the caller has to know whether its method will still run. I mean to document what I take the implementation to do: the exception is rethrown from Synchronize or Queue, and the call is withdrawn unrun. The exception is when the main thread has already begun the call. For Synchronize that case matters, because the caller must not return while its method may still be running. So it returns, by the hook's exception, only after the call has ended. For Queue the call simply goes on. I still need to check the implementation's withdraw path, to confirm it really blocks in the Synchronize case and does not just drop the entry.

For SetWakeMainThread, an owner wants to free the state an old hook uses. So the function should promise to return only once no call of the previous hook is under way, and never to call it again. That implies the hook must not wait for the main thread, and must not call SetWakeMainThread itself, or it would deadlock against that wait. I will say so. Tests should pin down four things. A Synchronize whose hook throws, with the main thread idle, rethrows and never runs the method. One begun by the main thread returns only after the method ends. Queue and Synchronize calls run in queue order. And SetWakeMainThread blocks while an old hook call is still running.